The fuzz-findings regression test routes its data through a generic helper that takes a fuzz target name, but only the fuzz_call corpus feeds it now. The indirection suggests other targets that no longer exist. The data setup should read plainly for the one corpus, with unchanged rows and checks.

Today callIsAnsweredWithResponseDocument_data only calls addInputRows, a free function in an anonymous namespace. That helper takes a target name and appends it to FUZZ_REGRESSIONS_DIR. It declares the "input" column, fails with QVERIFY2 if the directory has no files, and adds one row per file, sorted by name, holding the file's bytes. The parameter exists for several corpora, but fuzz_call is the only caller left. The suite is probably being trimmed elsewhere as well, so a general helper no longer earns its place.

I am moving the body straight into the data slot and fixing the path to FUZZ_REGRESSIONS_DIR "/fuzz_call". Inside a void slot, QVERIFY2 still returns early on failure, just as it did inside the void helper, so an empty or missing directory still fails loudly with its path in the message. I am keeping the QIODevice::ReadOnly open check for each file. Row names and contents stay the same, so the test function itself needs no change. The anonymous namespace goes away because nothing else would be left in it. A test run should still show one row per regression file and should fail if the directory is empty.